The same report saved twice, from the same data in separate sessions, comes out as a PDF with different bytes. Reports should be byte-for-byte reproducible, so that a saved report can be compared with a later one and tests can pin its exact contents.

At startup, main installs the quiet_qt_notices message handler and builds the QApplication. Nothing fixes Qt's hash seed, so QHash draws a fresh random seed each session. The PDF writer keeps a report's fonts in a hash and writes them out in its iteration order. That order changes with the seed, so the same report gets different bytes every time. Sorting the fonts would mean changing Qt's writer, which I can't do. Post-processing the PDF would be fragile. Calling QHashSeed::setDeterministicGlobalSeed() before the QApplication is created fixes the order for the whole process, and it costs nothing the program needs.

The test program's main has to do the same thing just before constructing its QApplication. Otherwise reports written under test would still vary from run to run. A test should save the same report twice and compare the bytes. The date is probably injected through the host's today function so that it stays fixed.